Two fuzz harnesses, the WebP one and the auto-decoder one, each carry their own copy of the same checked-decode routine and result struct. The two copies can drift apart. There should be one shared helper in the fuzz support code, so that every harness applies the same post-decode checks.

Right now each harness defines its own Outcome struct with decoded, code and digest. Each also repeats the same sequence. It opens a LoadBudget scope and clears the last error. It calls DecodeMemory inside a try block. It catches CTextException and passes it to CheckFailureReport, recording the code. It then requires that LockCount() is 0 and digests the bitmap, even after a failure. The only real differences between the copies are the decoder type and the request value: the WebP harness passes 32, and the auto harness passes a request it picks.

I'll put a DecodeOutcome struct and a DecodeChecked template next to BitmapDigest in the fuzz namespace. The template is over the decoder type, so it works with both CWebPDecoder and CAutoDecoder without a common base.

The caller creates the bitmap and passes it in, rather than the helper owning it. Both callers still need the bitmap afterwards. The WebP harness reads Width and Height. The auto harness calls CheckDecodedPicture on a success. The budget will then cover only the decode and the digest, no longer the whole rest of each function as it does now.

The WebP Outcome can inherit from DecodeOutcome, keep its width and height fields, and be brace-initialised from the helper's result. The auto harness can just alias the type. Behaviour should stay identical apart from the budget's narrower scope, so the existing fuzz corpora should still pass.